The main panel's toolbar buttons, such as Save, Open, List, Graph and Sample, only emit a command request and do nothing further. Triggering them should actually run the command: Open should ask for a file, and the recording windows and the recorder's labels should respond.

Right now Application builds the Panel with the state, link, poll and recorder, keeps it alive after close, and ties its closed signal to shutDown. Nothing listens to the panel's command requests, so the toolbar is inert. The recording side owns the files, the record windows and the recorder's labels. So I want one call in the recording code that hooks into the panel once, right after it is built. That seems better than adding a slot per command inside Application or Panel. It keeps the application wiring to a single line and keeps recording logic out of the meter and UI classes. I still need to check whether the helper should reach the recorder through the panel or needs it passed in.

Commands that open dialogs now block the tests. In the offline-start test, Open brings up a modal file dialog, so the test has to cancel it and check that one appeared. It should also confirm that Open still emits exactly one commandRequested and that the disabled button does nothing. The modal helpers need a retry limit so they cannot reschedule forever when no dialog shows.